The contest's scoring rules are written out as bare numbers in more than one place. The per-QSO points (5/10/15, raised for "DL" stations) and the band-row points formula with its "EU" bonus both restate the same rules independently. The whole tally is also one long function that mixes the log pass, rate windows, multipliers, worked-list rebuilding and the final score. I want each rule stated once and the tally split into readable steps, so that a rule change cannot update one place and miss the other. Every tally result must stay exactly as it is today.

Right now QsoPoints picks 5, 10 or 15 by comparing the record's prefix with the own prefix and its continent with the own continent. A "DL" prefix gives 8, 13 or 20 instead. TallyScore repeats the same if/else chain inside its loop, both to count sameEntity, sameContinent and otherContinent and to get the points for the rate windows and lastQsoPoints. Later, per band, it computes row.points from a separate formula: 5 times the weighted categories (1, 2, 3), plus 3 per DL QSO when the own continent is "EU", or 5 per DL QSO otherwise. The multiplier sum of dxcc, k, ja, ve and vk is also spelled out field by field twice, once when adding rows to the total and once for the score.

I'll describe each category once, as a small table. Each entry holds the BandTally counter it increments, its normal points, its DL points, and its band weight. A category function applies the "own entity first, then own continent, then anything else" order. A points function reads the table. Both QsoPoints and the log pass then use them, so the two can't drift apart. The band formula stays a separate step on purpose. It is defined over the row's counters, not as a sum of QSO points, and the numbers only coincide for a DL station in EU. Merging the two would change results elsewhere. I'll keep the unit, the EU bonus and the non-EU bonus as named constants and say this in a comment. The multiplier fields go into one list of member pointers, used for both the totals and the score.

For structure, the references fixed before the pass get gathered into one struct: rates on or off, reference time, last band, and the ids of the bonus prefix, own prefix and own continent. The pass over the keys becomes a class with separate steps for counting, rates and multipliers. Worked-list rebuilding, adding a band to the tally, and the final score become their own functions. TallyScore is left as a short sequence of those steps. Score keeps the existing arithmetic: an int64 product, truncated through uint32 to int32, so overflow wraps exactly as it does now.

Edge cases to preserve: no-call records are skipped entirely, and dupes are counted before the not-counted check. lastQsoPoints is the last counted QSO on the last record's band even when that record is a dupe. An empty log has no last band. A one-record log uses reference time 0.0 so that record falls into both windows. Two names that share a slot ("20m" and "20M") must still clear the slot's lists once and merge. A seen band with no log id still gets an empty row. The order in which lastQsoPoints is set and lists are rebuilt relative to the row totals doesn't affect the results, but I'll keep it deterministic.

The literal reference used by the tests currently copies the same band-points formula, so it can't catch a mistake in that formula. I'll change it to add, per QSO, the band points as the rules state them: 5/10/15, plus 3 in EU or 5 elsewhere for a DL station. I'll also have it count multipliers from the sizes of its per-band prefix and digit sets rather than from the row fields. Separately, ReplaceAll probably belongs in the general string utilities rather than the Cabrillo header, and the UI tests should use resource IDs instead of raw numbers. Those moves still need a look to confirm nothing else includes the old declaration.

Tests should pin down, against the independent reference: per-category points with and without DL, band points for an EU and a non-EU own continent, multiplier totals, and the score including the 32-bit wrap. They should also cover lastQsoPoints with a trailing dupe, rate windows for one-record and empty logs, and slot merging for mixed-case band names.